Rereading a logger's log file means reading the whole file again every time, even when the logger has only appended a few QSOs. We want a later read to pick up only what was appended since the last read, so a large live log can be followed cheaply.

Today SystemFile can read a file only forward from the start with Read, retrying on EINTR. ReadLogFile reads a log from byte zero into an AdifReader. To go on from where an earlier read's last whole record ended, the reader has to start at a byte offset. It also has to compare the file's first bytes and the bytes just before that end, to tell an append from a rewrite. Both need the next Read to start at an arbitrary position, so SystemFile needs a seek to an absolute offset.

I'll do it with lseek and SEEK_SET on POSIX and SetFilePointerEx with FILE_BEGIN on Windows. It returns 0 or the error code, like WriteAll does. The offset comes in as uint64_t but off_t is signed, so an offset above off_t's maximum should give EINVAL rather than wrap to a negative position. A test should seek into a file and check that the next Read returns the bytes from there. It should also cover seeking to the end, where the next Read returns 0.